Several files each keep their own private helper for comparing names without regard to case, and the copies do not agree: some check the lengths first, others do not. There should be one shared case-insensitive comparison, so that index, field, database and session lookups all match names the same way.

In this file an anonymous-namespace sameName compares AnsiUpperCase of both names, and FindIndex uses it inside columnServes to decide whether an index column's FFieldName matches the requested field name. The database and session files carry the same helper, and the advanced defs Delete repeats the same expression inline. The field and index defs file has a public zev::SameName that checks size first, and the table code already calls it. Five spellings of one idea invite drift, so I want a single zev::AnsiSameText, declared beside AnsiUpperCase, that does the size check plus the uppercase compare.

The size check should not change any result, as long as AnsiUpperCase maps each byte to exactly one byte. Its comment implies that: ß and µ stay as they are. So the check is only a cheap early exit. Here I drop the local helper and call AnsiSameText in columnServes. The other callers need the same swap. Tests should pin down that FindIndex still matches a column whose field name differs only in case, including accented Windows-1252 letters, and that names of different lengths never match.